Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some constructor initializers are wrapped unevenly. Bring this file and the others into line with the formatter, changing no behaviour, so the formatter check passes.

In paintFocusRing, the second strokeInside call draws the inner white ring inset by 2.5 with a 1-pixel width. It sits on one line that runs past the column limit the formatter enforces, so a formatting check probably flags this file along with the others. The fix is purely cosmetic. I let the call wrap so that only its final width argument moves to a continuation line aligned under the opening parenthesis. That is where the formatter would put it, and rewrapping by hand in another style would just be undone on the next run.

The other files need the same kind of treatment: sorted includes, rewrapped long calls and declarations, and a collapsed initializer list in ReportSheet's constructor. I check that no argument, operator or value changes anywhere, since behaviour must stay identical. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.